The simulator answers every register the same way: ticket text, payment captions, set-menu rows and the kitchen dispatch reply are all fixed. Different registers phrase these replies differently, and the simulator needs to imitate the one under test. The `ad` reply in the room handler, which prints a ticket for a table or a waiter, should follow the chosen register's conventions the same way the closing, kitchen and set-menu replies do.

Right now `RoomReplies::ad` builds its reply by calling `TicketLayout::title` on the catalogue and passing that title, together with the ticket from `ServiceState`, to `TicketLayout::text`. This happens in two places: the waiter branch (table 0, waiter parsed by `waiterIn`) and the table branch. Nothing in that path can differ from one register to another. I'm giving the reply handlers a `Dialect` so layout choices can vary, so `RoomReplies` has to take a `const Dialect&` in its constructor, store it as `m_dialect`, and call the new `TicketLayout::text` overload with the catalogue, table, waiter, ticket and dialect. That way the title and the body are worked out together under one dialect. I considered keeping a separately computed title, but the other handlers' ticket text goes through the same routine, and the dialect probably affects the title as well.

Initializing `m_dialect` before `m_state` means the header should declare the members in that order too, since members are initialized in declaration order whatever order the initializer list uses. The file also moves into namespace `sim`, in line with its siblings, so whatever constructs `RoomReplies` needs updating. A test should check that `ad` with a waiter-only request and `ad` with a table request both produce ticket text matching what `ClosingReplies` prints for the same dialect. It should also check that an unknown table or waiter still returns an empty reply.